The tray label is unreliable for a pause. It puts a pause sign (⏸) into the label text, so a paused reminder shows only that glyph, and a paused Focus round shows "⏸ 3m". Some tray hosts draw no symbol in text, and some, such as Xfce's, draw no label at all. On those the tooltip is the only readout, but today it just repeats the label. It goes blank when the countdown setting is off and never says when a pause ends. The label should be the title alone, and the tooltip should say in words what is going on and when a pause ends.

Today `TrayLabel::text()` looks at the symbol. When it is `pauseSymbol` it returns "\u23F8" alone for an empty title, or "\u23F8 " followed by the title. `TrayController::update()` sends that same string as the label and as the tooltip body, and skips sending when the text has not changed. So the pause sign reaches the tray as a character, which many hosts render badly or not at all. A host with no label shows a tooltip that is only as informative as the label. With the countdown setting off, it says nothing about an upcoming eye break. For a pause it shows a bare glyph with no end time.

The root problem is that the label text is doing two jobs: carrying the phase symbol and carrying the words. I want `text()` to return just `title`. The symbol then travels in the mark, which the controller already has to draw. Next to it goes a separate static tooltip function that takes the `Inputs`, not a chosen label. The tooltip should not depend on the countdown setting, so I copy the inputs, force `showsCountdown` on, and call `choose` on the copy. Reusing `choose` keeps one place deciding precedence: focus over pause over countdown, plus the notch cases. I don't want a second copy of that precedence drifting apart in the tooltip.

The words follow the kind. `Icon` gives an empty tooltip: an alert due tomorrow, or a pause the notch already shows. `NextReminder` reuses the title, such as "Eye break in 12m". `Focus` branches on symbol: "target" is ready, `pauseSymbol` is "Focus paused: %1 left", and "brain.head.profile" is "Focus: %1 left". Anything else is a break, so both short and long breaks read "Break: %1 left".

`Pause` needs the end time relative to the calendar's day. The calendar supplies the start of today and the next day's start. An end exactly at tomorrow's start reads "until tomorrow". An end before it gives `TimeText::of` alone. An end before the day after tomorrow gives "tomorrow, <time>". Anything later gives the weekday and the time. All strings go through `QCoreApplication::translate`.

The controller has to change with this. It now sends three things: icon, label and tooltip. Each is sent only when it differs from what was last sent, with the first update sending everything. The icon comes from a phase-based mark rather than `markImages(dark)`, so `setDark` and `markImages` go away. I need to check whether anything else calls them. The header comment should now say that each part is sent only when it changes. The point still holds that a Focus timer ticking every second sends nothing between minute changes.

The tests should pin several things. The focus label's `text()` becomes "3m". Pause cases in the choice table expect empty text. A table-driven tooltip test should cover focus, short and long breaks, paused focus, ready, a pause ending today, one ending exactly at midnight, and one ending after midnight. It should also cover the countdown setting being off, which still gives "Eye break in 12m", an alert due tomorrow, and a pause shown in the notch, which give empty tooltips. Every case should also assert that no U+23F8 appears in the tooltip. For the time strings I compare against `TimeText::of` instead of hard-coding a format, so the test does not depend on locale.